The point cloud legend names the avalanche snow colours whenever the avalanche setting is on, even when no fluid object has any snow to draw. With no liquid shown, it even drops the colour ramp and describes only snow. The legend should mention snow only when snow is actually being drawn, so it never describes particles that are absent.

Today `pfxPointCloudLegend` decides about snow from `s.avOn` alone. It works out `liquidShown` by checking whether any live fluid object has a nonzero `displayCount`. If `avOn` is set and no liquid is shown, it replaces the whole legend with the snow text and zeroes the ramp bounds. If both hold, it appends the snow text. So a bare setting with no avalanche points, or with no fluid objects at all, yields a snow-only legend with no ramp. That describes nothing on screen. I'll compute a `snowShown` flag in the same loop over `liveFluidObjects`. It is true when `avOn` is set and some object's `avalanche.points` is non-empty. Both snow branches then use it in place of `avOn`. That keeps it one pass and mirrors how `liquidShown` is derived.

With no fluid objects, both flags are false, so the legend falls through to the ordinary ramp text. The existing test case that set `avOn` with no fluid object and expected the snow-only legend becomes wrong. That case goes, along with the `avOn` reset in the cleanup. Properly testing the snow wording needs a scene with avalanche points, which still needs a look.